Today the station tool can deploy or undeploy an app host by host, but it cannot roll a new archive out across a fleet in stages. There are no canary hosts, no health checks, no failure budget and no way back. I want a `rollout APP ARCHIVE` command that moves through the fleet in steps and halts or rolls back when checks fail. Whatever deploy and undeploy do by hand should be recorded per host, so a rollout knows what each host runs and what to go back to.

`cmd_deploy` passes a lambda to `upload_one` that calls `station::deploy` and returns its reply. The `UploadInfo` the agent fills in is dropped once the call ends, so the checksum and length of what reached the host are lost. `cmd_undeploy` reports the result, prints the success line and notes it, and keeps nothing either. A rollout that has to roll back or resume needs to know, for each host and app, which archive was last put in place. So I keep a copy of `*up` inside the lambda. If the result is `ok()`, I call `ledger_deployed` with the options, host, app, archive path, checksum and length. A successful undeploy records the app with a null archive and zero sums, which marks it as absent.

I write to the ledger here, after success, rather than inside `station::deploy`. That way the ledger shows only the outcomes the user saw, and a failed or interrupted upload records nothing. Rollout itself runs from main through `run_rollout`, not as a per-host command. `run_command`'s switch still has to name `Command::Rollout` alongside `Hosts` and `None` so it stays complete. A test should check that a successful deploy records the checksum and length of the upload, that a failed one leaves the ledger unchanged, and that an undeploy clears the entry.